The veltar2000-request client has no way to report which build it is. When a bridge misbehaves on a till, whoever is looking at it cannot ask the tool its version and has to guess from package metadata or file dates. The request tool should answer a version query, print its name and version, and exit successfully without touching the bridge directory. Its help text should also list this and the help option itself, which it currently does not. The printer simulator needs the same, so that all the tools report versions the same way.

Right now the argument loop in main handles "--help" and "-h" by printing kUsage and returning kExitDone. Every other option either sets state, such as asJson, or takes a value. There is no path that tells the user the program's version. The usage text also leaves out "--help" entirely, so the help option is not mentioned anywhere.

I want a "--version" branch placed next to the help branch. It should print "veltar2000-request " followed by VELTAR_VERSION and a newline, then return kExitDone. I'm relying on VELTAR_VERSION being a string-literal macro supplied by the build, since I join it to the literal by juxtaposition. If the build only provided it as a variable, this would not compile, so the build definition probably still needs a check. The simulator uses the same macro through printf's %s, which also fits a literal. The early return matters. A version query should not need a REQUEST, should not look at veltar.dir or --dir, and should never reach the bridge. Because the branch sits inside the same loop as --help, whichever of the two appears first wins. That is acceptable. I'm not adding a short "-v" form, because it would be easy to read as "verbose".

For the help text I'm adding lines for both "--help" and "--version". The column the descriptions start at is already at its limit for "function CODE [TEXT]", so I'm moving the description column over by two for every line, requests and options alike, to keep one consistent layout. The continuation lines for --dir and --encoding need the same extra indent. The exit-codes line stays as it is.

The simulator in the other file gets the matching change: a "--version" line in its usage output and a branch that prints "fpsim" and the version, then returns 0. Keeping the two tools consistent means scripts and people can ask either one the same way. Any other programs in the project that have a --help option are probably worth checking for the same gap.

A test should run the request tool with only "--version" and check three things. It should exit 0, which is kExitDone. Standard output should be exactly the program name, a space, the version and a newline. The bridge directory should not be touched. A second check should confirm that "--help" still exits 0 and that its output now includes both option lines. A third check should confirm that "--version" works with no REQUEST argument given.